The windowed application offers no user interface for the external-processing (extproc) feature. Analysis and device windows are reachable from the main form, but extproc tools are not. Wire the extproc windows into the main form so users can open them. They should find their libraries in the same search folders as the device windows, and they should honour the signal library given on the command line.

Right now runWindowed builds the main form and registers two groups of windows before calling registerViewHooks and refreshCommandStates: the analysis windows, and the device windows, which get the driver, the state and base::librarySearchFolders(state.programDir()). Nothing registers extproc windows, so the feature has no entry in the form's command set. The fix is a matching registration call in the same place. It takes the form, form.commands(), the same library search folders, and state.commandLine().signalLibrary, so a signal library passed on the command line reaches the extproc UI.

The call has to run before registerViewHooks and refreshCommandStates. Otherwise the new commands would probably miss hooks and start with the wrong enabled state. I also need to include the extproc UI header. That header and its registration function probably still need to be written or checked elsewhere. A test should check that the extproc commands show up on the form, and that an empty signal library, when none is given, is handled without failing.